When no bar can be laid out, the error always says every time signature of the leading track gives bars of 0 ticks. That is false when a signature with real bars is cut short by the next one before a whole bar fits, and the last signature gives 0-tick bars. The message should tell these cases apart so users can find the actual cause in their file.

Today build_bar_grid throws one fixed message whenever scan.grid.spans ends up empty: every time signature of the leading track gives bars of 0 ticks. But GridScan::lay_out returns early only when t_d_1bar is 0 or n is not positive. So an empty grid can also come from a 4/4 signature with 4-tick bars, replaced after 2 ticks by a 1/8 signature whose bar truncates to 0 ticks. Nothing is laid out there, yet the first signature was fine. I plan to track, in the scan, whether any signature produced t_d_1bar greater than 0. That is cheaper and clearer than re-walking the events at throw time. I then choose between the existing text and a new one saying no signature lasts a whole bar before the next, and the last gives 0-tick bars.

The tests should pin the full existing message for the 0/4 case and keep a prefix match for the 1/64 case. They also need a new case, with 4/4 at tick 0 and 1/8 at tick 2, that checks the new wording exactly.